The numbering of a frequency pair's two texts, receive and transmit, and the JSON keys for them are spelled out by hand in several places: the state document reader, the test-frequency dialog and the setting summary text. Each repeats "2 * r" and "2 * r + 1" or its own key list. These should come from one shared definition so that they cannot drift apart.

Right now the element function in the record fields header maps element k of a FrequencyPairs field to pair k / 2, taking rxFrequency when k is even and txFrequency otherwise. The header comment says the same thing, and callers redo that arithmetic themselves. TestFrequencyDialog::fill and store use 2 * row and 2 * row + 1. settingValueText does the same. The state document reader keeps a private pairKeys list and indexes it with begin()[c]. If any of these copies changed on its own, pairs would read and write the wrong side with no error.

I'll add a constexpr frequencyPairElement(pair, side) and a frequencyPairKeys array next to selectedPosition in the record fields header, where every caller already looks. The side index stays 0 for receive and 1 for transmit, so it lines up with the key array. The element function keeps its k / 2 and k % 2 split, which is the inverse. A comment that points at the new helper seems enough there, and I won't rewrite that split. A std::array makes indexing by side clearer than begin() on an initializer_list. checkObject probably needs a look to confirm it accepts the array. A test should check that pair r side 0 and side 1 round-trip to rxFrequency and txFrequency through textRef, and that a state document read gives the same values as before.